When a script leaves the picture untouched, rendering still converts every decoded source frame into the plug-in's buffers and back into the encoder's format. That is wasted work, and it may change pixels needlessly. In that case the decoded picture should go to the encoder as it is, while the script's variables are still computed each frame.

Today OutputFile only offers WriteFrame, which encodes a frame the caller has already built in the encoder's size and format. The render path always takes the plug-in's image, stages it when no plug-in buffer holds it, and converts it, even when the script has no video commands and shows buffer 0 unchanged. To skip that round trip, the output has to answer one question: after Create, would it choose exactly the decoder's pixel format and size? If so, it must accept the decoded AVFrame directly. Asking ChooseEncoderPixelFormat and EncodedSize with the source format gives the same decision Create made, so TakesAsDecoded stays consistent with it. WriteDecoded refs the frame rather than copying pixels. It strips the source's side data and metadata and copies props from the output's own video frame, so tags match a converted frame.

Elsewhere, the script scan needs has_video_commands and uses_second_image. The render loop needs a passing path, and the encode worker needs a decoded-frame job. Tests should check that TakesAsDecoded rejects mismatched formats and odd sizes that the encoder rounds. They should also check that the output carries no source side data.